The programmer-timed procedures bundle two separate jobs. They hold the step tables, and they also wire a family onto the classic map and commands. That wiring is tied to this one set of procedures, so another procedure set cannot put a family on the classic map the same way without copying the code. The data EEPROM write is also hard-wired to the ordinary write. Separately, each family file imports the classic command codes under short local names, and some files re-export them. Callers end up reaching through unrelated namespaces for a shared code. The wanted result is for any procedure set to be able to put a family on the classic map. Command codes should be named from the classic set directly.

Today `programmer_timed::Procedures` holds kEraseChip, kEraseProgram, kEraseData and kWrite. It also holds a static `WithProcedures` that takes a Family and fills in kClassicCommands, kClassicMap, the three erase procedures, and kWrite for the program, configuration and EEPROM writes. The PIC16F81x and PIC16F87/88 definitions call `Steps::WithProcedures`. That makes classic-map wiring a member of one template, so setup_erase or another procedure struct has no way to reuse it. I'll move the wiring into a free template beside kDischarge and the Send helpers, `OnClassicMap<Steps>`. It reads the erase tables, kWrite and kWriteEeprom from whatever struct it is given. Those two families then call `OnClassicMap<Steps>`.

Naming kWriteEeprom separately, instead of having the helper reuse kWrite for EEPROM, lets a procedure set give the data EEPROM its own steps. For programmer_timed I'll make it a constexpr reference to kWrite, so nothing changes for these families. Every struct passed to the helper must now provide all five names. setup_erase::Procedures currently has only the three erases, so it can't be handed to OnClassicMap yet. That is fine as long as no one does.

The `using classic::k...` lines and setup_erase's kSetup1/kSetup2 aliases go. Steps will spell out `classic::kChipErase` and so on, and the file that used `setup_erase::kBeginEraseProgramming` switches to the classic name. Two anonymous-namespace files swap their lists for `using namespace classic`. I'll also replace setup_erase's literal 0x2007 with kClassicMap.configFirst, which I expect holds the same address; that needs checking. A test should confirm that both converted families keep the same commands, map and step pointers as before, with writeEeprom still equal to writeProgram.